The DOP853 integrator should be drivable one accepted step at a time, and the caller should be able to interpolate within each step. Dense-output values must stay bit-for-bit the same. The per-step work should also be able to handle two adjacent components at once.

Today DenseOutput keeps its eight interpolation coefficients per component side by side. Component i's block starts at 8*i in coef_, so Value and Values hand Interpolate the pointer coef_.data() + 8*i. The step loops that fill these coefficients walk the components in order. With this layout, coefficient k of components i and i+1 are eight doubles apart, so a two-lane load or store (Lane2) cannot write them together. I am switching to a coefficient-major layout: coefficient k of component i sits at k*stride_ + i, with stride_ = n + 1. The buffer size 8*(n+1) stays, and the largest index, 7*(n+1)+n, still fits. Gathering in the loops instead would throw away the contiguous access.

Interpolate now takes the stride and keeps the same Horner nesting, so the results are the same bits. Value and Values change their base pointer to coef_.data() + i and also pass stride_ to Interpolate. Every writer of coef_ must use the new indexing, including the stepper code, and that still needs a check. A test should pin Value and Values to earlier outputs exactly for n = 1 and for a larger n, covering i = n.